When the output name is a descriptor of the process, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, transcode handles it badly. It treats the name as a link to follow and a file to replace. A shell's `>>` append can lose the existing bytes, and output piped to another command does not work. The command's own status line also ends up mixed into media written to standard output.

The media should go exactly where the descriptor already points. Appends should keep the existing bytes, and pipes should work. A fresh redirected file should still support formats like mp4 that seek back. If such a format is sent to a pipe, the command should fail clearly. When media go to standard output, the status lines should go to standard error.

Today ResolveOutputDestination treats every name as a path. It follows the chain of links to the last target and writes there. For /dev/stdout that chain runs through /proc/self/fd/1. When that descriptor is a pipe, its link reads "pipe:[inode]", which names no file. When it is a file the shell opened, reopening it by path truncates it and ignores any O_APPEND offset. So I check for descriptor names before any link is followed. I accept /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/ followed by only digits, and I skip a suffix longer than 9 digits so the number stays within int. The descriptor must pass fcntl F_GETFD. A directory descriptor stays kDirectory so it is refused as before; anything else becomes kDirect and keeps the descriptor.

How to open it is the real choice. Always opening "pipe:N" keeps append and pipe semantics, but mp4 needs to seek back to write its index. Always reopening through /proc would truncate and lose the append. So I reopen through /proc only when the descriptor is an empty regular file at offset 0 without O_APPEND. In every other case I use "pipe:N", and a pipe with mp4 then fails, which is correct.

Other code changes too. The byte-stream opener must skip the FIFO reader wait when there is a descriptor, and must whitelist only "pipe" for pipe names. The CLI must flush stdout, dup the media descriptor to a close-on-exec fd of 3 or more, point stdout at stderr, and write to that descriptor's /proc name. The test should cover a redirected mp4, an append that keeps the earlier bytes, a pipe, fd 3, and a piped mp4 that fails with a "seekable" message. It should also check which stream receives the done or failed line.